When corvina-cli is killed with SIGTERM while it is writing a network file, we have no guarantee about what is left on disk. It might leave a truncated or mixed file in place of the target, or stray temporary files in the directory. The guarantee we want is that any termination signal arriving mid-save leaves the target as either the complete new network or the untouched previous file, with no leftover temporary files. Users do interrupt long saves, and a damaged network or litter in their folder is not acceptable. The test suite should check this behaviour across many timings.

Right now the test helper RunTool forks corvina-cli in a folder under limits and polls waitpid with WNOHANG every 5 milliseconds. If the child runs past the timeout it sends SIGKILL. The only signal a test can aim at the tool is that final kill, so nothing checks how the tool behaves when a termination signal arrives in the middle of its work. The existing tests cover concurrent saves and device nodes, but not an interrupted save. I want a test where SIGTERM lands inside the save and the result is checked. The handling in the tool that makes such a test pass may also need to change, and I still have to look at that.

I'll give RunTool a new trailing parameter, terminateAfter, in microseconds, defaulting to zero, meaning "never". Because it defaults, existing callers are unaffected. In the loop, once steady_clock passes started plus terminateAfter, the helper sends SIGTERM one time and records that it did. The deadline and SIGKILL path stays as it is, so a tool that ignores SIGTERM still can't hang the suite. Polling every 5 milliseconds is too coarse to aim a signal inside a short save. So until the signal goes out, the loop sleeps 200 microseconds, and afterwards it goes back to 5000. I considered a separate thread or a timer signal in the parent, but a finer poll inside the loop we already have is simpler and precise enough for spreading signals across a save.

For the test, the save has to take long enough for the signals to land at different points. A network with 10000 layers, 100 inputs and 50 outputs should do that. First I create a small old.cvn. Then I time one full save of big.cvn with --force and record the whole entry and the old entry using DescribeEntry. After that I run 24 rounds. Each round copies old.cvn over big.cvn, then runs the same save with SIGTERM at duration * kill / 25. This spreads the signals evenly across the measured save time, never at zero and never at the full duration.

After each round the test checks two things. First, big.cvn must equal either the whole entry or the old one. Second, no name in the directory may contain ".corvina-", which is probably the temporary-file prefix the save uses; I need to confirm that. SCOPED_TRACE on the round number shows which offset failed. Timing jitter means some signals may land before the save starts or after it ends, and both outcomes are allowed. A signal that arrives after the rename but before exit still has to leave the whole new file.

I deliberately don't assert the exit status. A signal can arrive after the tool has already finished, or the tool may exit cleanly from its handler. Either way WIFEXITED could be true or false, and the test only cares about what is on disk. If the tool doesn't yet clean up its temporary file on SIGTERM, this test will show it.